Everything in the library lives in one flat calvenne namespace, so PPTX package code, DrawingML XML reading, the deck model, rendering and automation errors are mixed together. Each area should get its own namespace, so the layering is visible and names from different areas do not clash.

The VML pictures reader sits in the flat calvenne namespace. It uses PartXmlReader and AutomationError unqualified. Its local helper imageIdIn takes a PartXmlReader. VmlPictures::pictureOf catches AutomationError and clears m_pictureByShape. VmlPictures::read builds a reader over the part's XML. This file belongs to the PPTX package layer, like ChartShapes, DiagramDrawings and the theme reader, so it moves into calvenne::pptx. The reader it uses probably now lives in calvenne::drawingml, and the error type in calvenne::automation.

I'll qualify those uses in place, as drawingml::PartXmlReader and automation::AutomationError, and not add using-declarations. That keeps each layer crossing explicit and matches how the sibling pptx files are done. PackageParts, picturesOf and relationshipsOf are used unqualified, so they probably sit in pptx too. The header for VmlPictures has to move to the same namespace or the out-of-line definitions won't match. Any callers that name VmlPictures still need a look. Behaviour should not change, so the existing tests for VML picture lookup should still pass. A build of every file that uses this type is what really checks the change.